Reading the REBAIXAMENTO_PROCEDENCIA parameter in CalculaResultadoAnomalia is done with an inline check of the parameters query: active, non-empty, then read the field. This should go through one shared accessor so the rule stays consistent and the code stays readable. Behaviour must stay the same.

Today, when efeito is set, CalculaResultadoAnomalia checks by hand whether d.Q_Parametros is active and not empty. If so, it reads REBAIXAMENTO_PROCEDENCIA through fieldByName(...).value(); otherwise it uses a null QVariant. The outcome decides between DESCRICAO_REBAIXADA and DESCRICAO. This open-coded guard is probably repeated wherever other parameters are read, and each copy can drift, for example one that forgets the isEmpty check. I plan to give the private data a parametro(name) helper that holds the guard once and returns a QVariant, and to call it here.

The helper must keep exactly the same semantics: a null QVariant when the query is inactive or empty, and the raw field value otherwise. That way the existing null-or-zero test picks DESCRICAO in the same cases as before. Other places that use the same pattern probably need to move to the helper too, and that still needs a look. A test should cover three cases: an inactive or empty parameters query gives DESCRICAO, a zero value gives DESCRICAO, and a non-zero value gives DESCRICAO_REBAIXADA.